The "Seuil" and "Bouge" trigger waits only show that they are waiting. Nothing actually watches the trigger channel, so an acquisition armed on a threshold or on a change never starts by itself. The watch should run on a worker thread of its own, and the window should stay responsive meanwhile. The box link must hold up when that worker is the one talking to the box. Nothing may reach the box behind the worker's back. The view must be told of a lost line only on the user-interface thread. Reading the link's state and byte counts from the window must stay sound while the worker runs.

Today the box link assumes that one thread uses it at a time, and that the user-interface thread stays away while the worker has the box. Nothing enforces that. `m_state`, `m_bytesSent` and `m_bytesReceived` are plain members. `markGone` presumably tells the view on whatever thread notices the hang-up. `SearchBox`, `SendCommand`, `Close` and `WriteTrace` can all run while a worker is mid-exchange. Once the engine starts a real worker for "Seuil" and "Bouge", each of these becomes a race: commands interleave with the worker's code requests, the trace is written while it is being appended to, and the view is called from the wrong thread.

I want an explicit hand-over. The user-interface thread calls `lend` with a reclaim callback, and calls `takeBack` once the worker has ended. The owner thread is recorded. Every public entry that touches the port or the buffers, except `ServiceInput`, starts with `ownerUse()`. When the link is lent and the caller is the owner, that helper runs the reclaim callback. The engine's `EndTriggerWait` raises the stop request, joins the worker and takes the link back. After that the owner proceeds on a quiet port. On the worker thread `usedByWorker()` is true, so `ownerUse` lets the call through.

A lock around every port call would not do. The owner could block behind the worker for a whole wait, and interleaved commands would still confuse the protocol. A lock would also do nothing about the view being called off-thread. Ending the worker first is the only ordering that keeps the box's stream coherent.

When the line goes while the worker holds the link, I must not close the port under it, and I must not call the view. I set `m_lostWhileLent` and the Gone state. `portUsable()` then reports the port as absent, so `sendRaw`, `ReadLine`, `waitForByte` and `FlushInput` all see it as gone. `takeBack` later closes the port and reports it through `reportGone`. Its `tellView` flag skips the report when the engine is being torn down. `markGone` takes a reason string, because a silent box and a hung-up line differ. `boxSilent` lets the worker declare a box gone that stops answering while the line stays up. `ServiceInput` must do nothing while lent: whatever arrives then is the worker's answers, not data for the fetch callback.

`m_state` and the two byte counters become atomics, because the window reads them during a wait. `WriteTrace` loses its const, since it may now reclaim the link before touching the trace. `m_lent` and `m_lostWhileLent` are atomics too. `m_ownerThread` and `m_reclaim` are written only by the owner before the worker starts. On the engine side I need `ArmThresholdWait`/`ArmChangeWait`, `TriggerWaitEvents` posted through the new `triggerWaitPosted` view hook, and a window slot to run it. I still need to check that every engine path that talks to the box calls `EndTriggerWait` first.

Tests should pin down several things. A `SendCommand` or `SearchBox` issued while the link is lent runs the reclaim callback before any byte is written. A hang-up seen by the worker produces no view call until `takeBack`, then exactly one. `takeBack(false)` stays silent. `ServiceInput` leaves bytes alone while lent. After a loss under the worker, `ReadLine` reports Gone rather than TimedOut. `boxSilent` makes `boxGone()` true. The byte counters keep counting across the hand-over.